Checking whether the selected singer has anything queued scans the whole queue every time command availability is updated. With long queues this is wasteful on a hot path. The answer should come from the queue counts the presentation layer already keeps, and it must still never throw.

Today SelectionController::isQueueTabActive looks the singer up and then runs std::any_of over model.queue(), comparing each entry's singerId. The comment the selection code will carry says this question is asked at every command-availability update, so the linear walk repeats constantly. ListPresentationController already keeps per-singer counts, queuedSongsBySinger_, which followQueue brings up to date with the model's queue. So I'm adding hasQueuedSongs(singerId) there. It calls followQueue and then checks contains on the counts, and the selection side delegates to it.

The catch is that isQueueTabActive and the new method are both noexcept, while followQueue may allocate and can throw. I catch everything and fall back to the same any_of walk, which needs no memory. That keeps the answer right even if the counts could not be refreshed.

A test should check that adding and removing a singer's entries flips the result. It should also check that a singer with no entries reads false, and that the answer matches the walk.